The image format tests each make their own scratch folder and carry private copies of small helpers: reading a file's bytes, writing bytes to a file, and building a palette from 24-bit RGB values. The project's shared test support already covers temporary folders, file bytes and palettes, so the same thing now exists twice, under different names and with different types. The GIF, NPY and display tests should use the shared support, so that every test suite manages scratch files the same way and a fix to a helper reaches all of them.

Right now the GIF test fixture holds a QTemporaryDir as its member `dir`. Its `path` and `spath` helpers call `dir.filePath`. The NPY fixture does the same. The image test header defines `fileBytes`, `writeBytes` and `paletteOf` inside the `imagetest` namespace. Its `runPython` takes a `const QTemporaryDir&`, builds the script path with `dir.filePath("check.py")`, and changes into `dir.path()` before it runs python3. The shared support under tests/support offers a temp directory type, file helpers and palette builders. This image-test copy is the only reason these tests depend on QTemporaryDir and on their own byte helpers.

The fix is to replace the duplicates. The helper header will include support/Files.h, support/PaletteBuilders.h and support/TempDir.h. It drops its own `fileBytes`, `writeBytes` and `paletteOf` and pulls in `hmtest::readBytes`, `hmtest::writeBytes` and `hmtest::paletteOfRgb24` with using-declarations. Call sites then keep their short names and need no namespace prefix. I considered keeping `fileBytes` as a thin alias to avoid touching many lines. I decided against it, because that just keeps two names for one job, which is the problem I'm trying to remove. So every `fileBytes` call becomes `readBytes`, and every `paletteOf` in the display tests becomes `paletteOfRgb24`.

`runPython` should stop taking a Qt type. I'll change it to take the folder as a `std::string` and build the script path as `dir + "/check.py"`. That means callers pass `tmp_.path()`. I'm assuming the no-argument `path()` on the support TempDir returns the folder itself, and that `path(name)` returns the folder joined with the name. I still need to check TempDir.h to confirm both of these, and to confirm it returns `std::string`. The fixture's `path` wraps that result in `QString::fromStdString`, because `writeGIF`, `gifOpenAnimation` and `saveImageAsNpy` take QString. `spath` simply returns the string.

There are a few edge cases. The refused-write test passes "no/such/folder/x.gif" straight to `dir.filePath` today. With the new code it goes through `path(...)`, so TempDir has to join a name that contains slashes without creating the missing folders. If it created them, the test would stop checking that the write fails. I need to check that in TempDir. The Pillow real-file test writes pillow.py and then runs it through popen. Using `spath("pillow.py")` shortens that code, and the quoting behaves the same as before. Both the GIF and NPY test files dropped the QTemporaryDir include. The NPY file still needs QFileInfo for its own use, so I'll include that directly rather than relying on other headers to bring it in.

The header comment should now say that folders, files and palettes come from tests/support. That way nobody adds a local copy again. I'll also check for any remaining `fileBytes`, `paletteOf` or `QTemporaryDir` use among the image tests.

No new behaviour is introduced, so the existing tests are the check. The GIF header bytes, the untouched-file checks after a refused write, the Pillow and numpy round trips in the scratch folder, and the display colours built from `paletteOfRgb24` should all pass as they do now. That shows the shared helpers read, write and build palettes exactly like the ones they replace.